GetScreenLayout returns an empty monitor list whenever no Qt GUI application object exists yet. A program that asks for the monitors before it opens its first window gets nothing back. On Windows, that early call returns the real monitors. Code such as keeping a saved window rectangle on the desktop relies on this, so it misbehaves at startup. The early call should report the actual screens. At the same time, the Qt-to-class-library conversions in this file should use the shared helpers instead of private copies, so the two cannot drift apart.

Today GetScreenLayout first returns any test layout it has been given. After that, it checks qobject_cast<QGuiApplication*>(QCoreApplication::instance()) and returns an empty vector if the check fails. That early exit is the bug: callers such as virtualScreen, and probably EnsureRectOnDesktop in the routines, run before any window exists. With no monitors they either fall back or do nothing useful. Windows answers this query at any time, so the port should as well. Rather than bail out, I'll call detail::EnsureApplication so a QGuiApplication exists, then list QGuiApplication::screens(). I should still check that EnsureApplication really creates the GUI application, and not just a core one, and that doing so this early has no side effects for later code that builds its own application. The test-layout override stays first, so tests never spin up Qt just to get monitors.

The file also keeps a local toRect that belongs with the bridge's conversions, and it calls QString::fromUtf16 and toStdU16String directly. I'll add FromQRect and FromQString next to ToQString in the bridge header and drop the local helper. With that, encodeFileName, GetScreenLayout and GetModuleFileNameW all go through detail::, and GetModuleFileNameW holds its result as a WideString, matching the routines header that now returns WideString. The QRect and QString includes can go, since the bridge header is included. The mapping stays right-exclusive, with right equal to x plus width.

Tests should check that GetScreenLayout returns at least one monitor when no application has been created beforehand. They should check that the test layout still wins when one is set. A FromQRect check should confirm that right equals x plus width, not x plus width minus one.